The font dialog has three problems. First, its fresh font takes the last face of the sorted face list. On many desktops that face is a symbol or CJK face, and the sample shows Latin text as boxes. The fresh font should start in the desktop's ordinary text face instead. Second, when the caller hands in a font whose face is not installed, the dialog quietly swaps in the first listed face, so pressing OK changes the font. That name should be kept. Third, when the caller fills the memo before the dialog is shown, the working font picks up the design-time face and size of the controls. That must not happen.

Right now FormCreate sets WorkFont.Name to faces_.back(), or to empty when the list is empty. The faces come sorted, so that is just whatever sorts last, often a symbol or CJK family. I'll ask the font engine for the desktop's text face, the family fontconfig resolves for "sans-serif" by its English name, and pass it through DefaultFace together with faces_. An empty list or an empty answer probably still has to give something sensible, so that helper needs a check. The engine side gets its own test: the face is non-empty, doesn't begin with '@', is installed exactly, resolves to itself, and covers the Latin letters.

In FormShow, a face missing from the list currently falls back to index 0, and its item text is written into the edit box. When OK is pressed, UpdateSample reads currentText, so the unlisted name is lost. I'll set the current index to FindFace's result, even when that is -1, and put either the item text or WorkFont.Name into the edit text. The name then survives, and drawing still works because the engine substitutes missing faces. I need to confirm that setting index -1 on the combo clears it without firing anything, since the signal blockers are in place while I do it.

The third problem comes from UpdateSample being connected to change signals. A caller filling TextMemo before the dialog is shown triggers it, and it reads the combo and size text that FormShow hasn't loaded yet. I'll add a controlsLoaded_ flag to the header, set it at the end of FormShow before the final UpdateSample call, and have UpdateSample return early until then. A dialog test should check three things: an unlisted face comes back unchanged after OK, filling the memo early leaves the face and size alone, and the fresh font's name equals the default text face.